When a serial device goes away mid-session (an adapter unplugged, a pseudo-terminal's far end closed), the port stays open on the dead device. A hung-up line polls readable at once, for good, so a retrying exchange turns its wait loop round and round instead of taking its time. Every later exchange keeps touching a device that cannot answer, and nothing tells the application to reopen it. The port should be closed as soon as the loss is noticed. It should stay marked as lost until the next open or close, and the application should be told once per loss so it can recover, for example by reopening the same path when the device returns.

Right now Comm32 only exposes DeviceLost() as a live query, backend_->isOpen() && backend_->lost(). Nobody acts on it. InputCount, OutputCount, ReadByte, WriteString and WaitForInput just forward to the backend and report the failure. The backend stays open on the dead fd, so WaitForInput goes back to waitReadable, and each exchange retry waits on or writes to a device that is gone. The backend's waitReadable also needs to treat POLLHUP and the other error bits as a loss. It should sleep out the wait rather than return at once. That part is separate from Comm32, but the two have to fit together.

My plan is a private checkLost() that runs after every backend call that can reveal the loss. It applies after a failed queueCounts in either count, a failed read, a write error, every waitReadable, and configure in SetPortParams. If the backend is open and says lost(), checkLost closes it, sets a lost_ flag and calls an optional handler set through setDeviceLostHandler. DeviceLost() then returns lost_, because after the close backend_->lost() reads false again. The isOpen() guard makes the handler fire once per loss: after the close, later calls find a closed backend and do nothing. I considered polling DeviceLost from the link layer instead. That leaves the spinning wait in place and spreads the check into every caller, so I keep it here.

A few edge cases matter. portError_ should keep the error that revealed the loss, such as the write's errno, so I ignore close()'s return inside checkLost. OpenPort and ClosePort clear lost_, so a reopen starts afresh. ClosePort after a loss calls backend close on an already-closed port and will likely get EBADF into portError_; that seems acceptable. The handler runs from inside whichever operation noticed the loss. A recovery object that reopens the port from the callback re-enters OpenPort mid-call, and that needs a look. The header needs the flag, the std::function member and the setter.

Tests on a pty should pin down several things. A hang-up during SendCommand makes exactly one wait, fires the handler once, and leaves the port closed with DeviceLost() true. Later exchanges do no waits at all. At the backend level, lost() becomes true after the hang-up and false again after close(). With a stable symlinked path, a recovery handler should reopen the port once the device comes back.